Mail servers are reached only over plain TCP today, so POP3S and STLS cannot be used. The wanted outcome is TLS support with a certificate check and optional pinning. The test doubles in this test file have to stay compilable as the client interface grows.

This file defines test doubles of platform::TcpClient. RecordingClient throws a ConnectError when asked to open. RefusingClient greets, then resets the connection on the next read. Both implement every pure virtual of the interface. The interface is gaining a pure virtual StartTls(hostName, pinnedSha256) for the TLS handshake, so both classes stop compiling unless they override it.

Neither double's test ever reaches the TLS upgrade. RecordingClient's Open throws, and RefusingClient's read after the greeting throws a SocketError. An empty override is enough, and it keeps these tests about what they already check. Throwing TlsError, as MemoryTcpClient and the PosixTcpClient placeholder do, is not needed here. I still need to check the rest of the project for any other TcpClient subclass, since each one needs the override too. TLS behaviour itself belongs in its own tests, once a real implementation exists. The existing tests here should pass unchanged.